The "read could not start" result, 0xFFFFFFFF, is defined in too many places. The serial channel class, the HID channel class and the service each carry their own copy, and the tests add more of their own. The copies could drift apart, and a caller comparing against one class's constant cannot be sure it matches another's. There should be one shared name for this value that every channel, the service and the tests use. While doing this, the constants in the serial channel tests should follow the upper-case naming the rest of the code is moving to. Behaviour must not change.

The serial channel tests define two things in their anonymous namespace. One is kEffectTimeout, 5s, which bounds every wait: WaitForWaiting's deadline, Receive's deadline, and the future waits in the blocking-read and hung-up tests. The other is kReadFailed, set to 0xFFFFFFFF. The tests compare ReadComm's result against it when there is no port, after a failed InitComm, after CloseComm, and after the master side hangs up. The value matches the class's own static kReadFailed. The header documents it as the result when no port is open, the waiting count cannot be learnt, or the port has hung up.

The cause is plain duplication. CCommWriteAndRead and CHidWriteAndRead each declare a static constexpr kReadFailed. The service header has its own READ_FAILED, and DecodeReport compares against it. The HID tests keep a kFailed, and the serial tests keep kReadFailed. These are five spellings of one sentinel. The device interface comment even writes the raw number. My plan is to put one definition in a small shared header, commlink/read_result.h. Both channel headers include it, so anyone who includes a channel class gets READ_FAILED without extra work. The service's copy goes away, and its code probably picks up the shared one through the same include chain. That still needs a check.

I could keep the class statics and point them at the shared value. But that leaves two names for one thing and still invites tests to write CCommWriteAndRead::kReadFailed. A single free constant is simpler. DecodeReport already uses READ_FAILED unqualified, so the shared constant probably sits at global scope. That also lets the serial test use it unqualified from inside its anonymous namespace. I need to confirm that no code still reaches for the removed class members. Any out-of-line definition or qualified use would now fail to compile, which is useful. The type must stay std::uint32_t so the EXPECT_EQ comparisons against ReadComm's return keep matching types.

The naming part is mechanical. In this file, kEffectTimeout becomes EFFECT_TIMEOUT, with the same 5s value and the same four uses. The local kReadFailed simply goes, since the shared name replaces it. The other test files and the report decoder get the same treatment: BUFFER_SIZE, REPORT_WAIT_MS, REPORT_KIND_CLICK, KIND_BYTE and so on. The doc comments in both channel headers and in the device interface should name READ_FAILED instead of the old member or the bare number.

There is one edge to watch. If any translation unit includes both the service header and a channel header, the old service-level READ_FAILED and the new shared one would clash. That is another reason to delete the service copy rather than leave it beside the new one. I also want to make sure the serial test gets READ_FAILED through its channel header and not by accident through some other include.

The tests should pin down exactly what they did before. ReadComm returns READ_FAILED with no port, after opening a nonexistent path, after CloseComm, and after a hang-up even with a 5000 ms timeout. ReadCommNov and the write calls return 0 with no port and after the hang-up. Every bounded wait still uses the 5s limit. Nothing about timing or results should change. The tests must build and pass unchanged in meaning against the single shared definition.